When two copies of the program run at once and both close, the one that closes last writes every setting it holds back to the ini file. That overwrites whatever the other copy saved in the meantime. Each instance's own changes should survive, not just the last writer's.

Right now SaveSettings writes every key's current text into the file. LoadSettings reads the file once, and ProgramSettings keeps no record of what that read returned. A save therefore cannot tell a value this run changed from one it only carried along, and a stale value from an early read replaces a newer one from another instance. My fix is to record, on a whole load (not onlyProfile), the file name and each key's text as read, keyed by section and key. On a whole save, I skip a key if three things hold: the file is the same one, it still has the key, and our current text equals what we read. Keys the file lacked, or whose text did not convert, still get written.

ProgramSettings compares with a defaulted operator==, so this snapshot must not affect equality. I give the snapshot type an operator== that always returns true. Wrapping it in its own struct with the file name also makes sure a save to a different file writes everything. The test should use two instances loaded from the same whole file. Each changes different keys and saves in turn. A reload must then show all four changes.